A selection helper's event handler can hand back any kind of helper, including one that belongs to another view's kind of controller. It is not pinned down what the item controller does then: it might install a helper it cannot drive, or ignore it and leak it. Such a helper should be dropped and freed. The active helper and the view's drawn helpers should stay as they were.

The existing test checks two cases. When a helper's keyPressEvent returns a new helper, the controller swaps it in and replaces the view helpers. When it returns itself, nothing changes: the selection helper stays `first` and `painted` keeps its 3 entries. The override in the test helper names its return type as plain `SelectionHelper*`. The virtual it overrides probably returns the general guimisc::helper::SelectionHelper, so I spell that out. That makes it plain that any helper can come back, not only one of the controller's own kind. The controller presumably checks the kind before installing, and a mismatch has to end in deletion. Keeping the pointer or installing it anyway would be wrong.

For the test I give the helper a nested Foreign type that derives only from the guimisc base. Its destructor sets a flag the test owns. I switch it on through a `foreignDeleted` pointer. After one key press the test expects three things: the flag is set, `selectionHelper()` is still `first`, and `painted` is still 3, so nothing was installed and the helper was not leaked. The returned-`this` case must never be deleted, and the earlier check still covers it. I reset `foreignDeleted` to null afterwards so the later switching presses behave as before. Whether the controller code itself needs a change for this still needs a look.